ZIP format details are duplicated across the codebase. The libzip-based timestamp code and the archive reader each carry their own little-endian readers, extra-field IDs, and parsers for the extended timestamp and NTFS fields. Copies like these drift apart. Each format rule should live in one shared place that every reader uses, with the decoded times left unchanged.

Right now the ExtraFields header defines ExtendedTimestampId (0x5455) and NtfsTimesId (0x000A) itself, and its comment spells out the byte layout of both fields. The matching source file decodes them by hand. It reads a flags byte and a signed 32-bit time for 0x5455, and it walks tagged attributes to tag 1 for NTFS, converting 100 ns steps since 1601. The archive reader meanwhile has its own get16/get32/get64, extra-block scanning and CRC-32. A shared zipformat library now carries these rules, so I point the header at zipformat/ExtraFields.h and re-export the two IDs with using-declarations. That way existing callers of ziplibs::ExtendedTimestampId keep compiling. I also shorten the comment to describe what the fields are for and leave the layout to zipformat. I prefer re-exporting over redefining because redefining would bring the duplication back.

In the source file, findField now returns an optional string_view instead of a raw pointer plus an out-size, and entryTime calls zipformat::extendedTimestampTime and zipformat::ntfsTime. Tests should confirm the edge cases still behave as before. These are: flag bit 0 clear, data shorter than 5 bytes, a zero NTFS time, a truncated attribute, central header before local, and negative 32-bit times.